The SIMD wrapper layer carries a whole-vector negation helper in each of its three backends: the portable plain-array version, SSE2 and AVX. As far as I can tell nothing calls it any more. It is dead surface that every backend has to keep in sync, and any future backend would be expected to implement it too. Please drop it from all three backends so the set of operations each backend must provide stays minimal. The remaining operations, including the odd-lane negation, must keep working exactly as they do now.

Each backend defines `negate` next to `negate_odd`. The `Plain<N>` template version runs `each` with a lambda that returns `-x` and ignores its second argument. `Sse2` XORs with `_mm_set1_pd(-0.0)`, and `Avx` does the same with `_mm256_set1_pd(-0.0)`. `negate_odd` flips only the sign bits in the odd lanes and is a separate helper that stays. I believe full negation is unused, probably because callers either use `negate_odd` or write something like a subtraction from zero. Before deleting it I still need to search the project for every call to `negate`, including templated code that is generic over the backend type, where a missing overload would only surface when that template is instantiated.

The options are to keep the helper for symmetry or remove it. Keeping it means every backend, and any backend added later, has to carry and test an operation nobody uses. Removing it from all three at once keeps the backends' interfaces identical, which matters if generic code is written against them. Removing it from just one backend would make the interfaces diverge. I also need to check that `operator-` or another overload set doesn't depend on `negate`, and that the comment "-a in the odd lanes, a in the even ones" still sits directly above `negate_odd`.

If a test suite exercises every backend operation, any test for `negate` has to go. The existing checks for `negate_odd`, `min`, `abs`, `reverse` and the rest should still compile and pass against all three backends. A plain build of all backend configurations, including the AVX path, is the main thing that proves no caller was missed.